In the main window, Check Time, GPS and Unbrick still run their logger exchanges on the window's own thread. While they run, the window's event loop stalls or only turns inside nested waits. Connect and Erase Data already move their exchanges to the exchange thread and keep the window's loop going. These three buttons should behave the same way, so the window stays responsive and the link returns home afterwards.

Right now connectButtons wires But_Connect and But_Erase through offThread, with the *On variants that take m_exchanges as the worker. It sends But_GPS, But_Check_Time, But_Unbrick, But_ReadSet and But_WriteSet through a plain table of synchronous void(AppContext&) handlers. Check Time needs a lambda in that table only to drop its ClockComparison return, since the window shows the result in its message anyway. I add void *On variants for Check Time, GPS and Unbrick that take the worker and a done callback. Each button gets its own connect that wraps its variant in offThread, just as Erase does. For Check Time the callback ignores the comparison and calls done. ReadSet and WriteSet stay in the table for now.

One edge case is GPS. Its done must fire only after the disconnect that follows, so the window is not re-enabled early. The tests should confirm each run ends with busy() false and the link back on the main thread. They should also confirm the top-level loop ticked while the link was away. A `late` delay on the demo logger makes that window measurable, so the shared check belongs in WindowLoop.